A script's PCD command needs to record a link device by the type text it gives: COMn, RawIR, IrCOMM, IrLPT, BTVCOMM, USB or ADC, together with the device's settings. Today device types can be read back as text, but nothing turns a script's type text into a stored device entry. What is wanted is that a device recorded this way reads back with exactly the type text and settings it was given. Malformed or unknown types are refused and leave no entry. Without this, scripts on the classic road cannot open links over the terminal's own ports.

GetClassicDevice already reads a device entry back as text. It takes the entry's Port, cuts it at the first colon and returns that with the stored Parameters. So "COM1:" reads back as "COM1", and a port like "IrCOMM" comes back unchanged. The reverse direction does not exist yet. I am adding SetClassicDevice beside it. It matches the known names exactly and maps each to its device code: IrCOMM, IrLPT, RawIR, BTVCOMM, USB, ADC and SCANSVC. The type text itself goes into Port so that the read-back reproduces it; ADC has no text of its own for the reader, and storing it as the port covers that. Any other text must be "COM" followed by a number. That becomes kDeviceSerial with Port set to the text plus a colon, which is also what the link builder opens for a serial device.

The serial rule needs care at its edges. The number must be present and entirely digits, so "COM" and "COM1x" are refused. LeadingNumber must not give zero, which refuses "COM0". The number may be at most three characters, so "COM1234" is refused. Matching is case-sensitive, so "btvcomm" is refused. "SOCKET" is refused here too, even though an existing socket device reads back as "SOCKET". An empty name is refused as well. A refused type stores nothing, and a known one goes in through AddOrUpdate, so recording the same name again replaces the old entry.

The test should go through a table of cases. Each accepted type should store the expected code and port and read back with the same type text and the same "9600;8" settings. Each refused type should return false and leave no entry under its name. The failure messages need the type text converted with WideToUtf8, so the test has to include platform/Text.h.